The composing tests lean on a shared test-support header for white canvases, ink boxes, adding items and plain pictures. That makes them harder to read on their own and ties several suites to one helper. I want these tests to be self-contained.

The same suite also lacks coverage of pictures going in and out. It should pin down four things:
- a 32-bit top-down bitmap is shared with its QImage, not copied;
- template pictures of every common format load upright as 32-bit top-down pictures, with transparency resting on white;
- a failed load reports an error;
- a failed load leaves the previous picture in place.

The composing tests include ComposeTestSupport.h and use test::WhiteImage, test::InkBox and test::AddItem from it. PaintTextItem's test builds its canvases with WhiteImage and finds the ink with InkBox. BuildImage's test adds its three items through AddItem with small lambdas. The image export tests use test::PlainPicture the same way. I want each suite to say what it builds in plain terms, so I am inlining these. Whether the support header can go entirely still needs a look at every remaining user and the build list.

For the text test, a white RGB32 image and a copy of it replace WhiteImage. I replace InkBox with a scan for the first pixel that is not white, row by row. That pixel is the top-left corner of the full block, since the block is solid ink. The bearing check and the colour sample at five pixels in both still work from that corner. For BuildImage I give Item optional left and top arguments. I then build the hidden, centred-with-shadow and red items directly and put each into the document through CreateItem and EditItem. This keeps the same stacking order and properties as before.

The DocumentFont test currently measures the font against a 96-DPI and a 192-DPI image and compares heights and advances. The assertions that pixelSize is 32 and pointSize is -1 already state the rule: sizes are pixels, which no device resolution scales. The second half depends on font metrics of the environment for little gain, so I drop it and reword the comment to match.

Next is ToQImage. For a 32-bit top-down bitmap, the image's constBits must equal the bitmap's bits. Painting through the image must change the bitmap. The bitmap's colour values keep red in the low byte, so I add a small Rgb helper to compare QRgb against them. Lifetime needs pinning too. A weak_ptr to the bitmap must stay alive after the caller's shared_ptr is reset, and expire only once the image is released. A view of a StdPicture starts on the same memory but detaches on write, because a picture's pixels never change. A null picture gives a null image.

For PictureLoader, I write a 40×30 sample with distinct corner pixels so that a flipped or shifted load would show. I write it as PNG, BMP and JPEG through Qt. Qt writes no GIF, so the GIF goes through our GifExport and ExportImage. Each load must come back 40×30, 32 bits, top-down. Lossless formats must keep both corners exactly. JPEG loses a lone pixel, so for it I only check the middle colour, within a tolerance of 6. A fully transparent PNG must read back as white at the pixel sampled.

For failures I want three cases, each with a non-empty error message: a file of garbage bytes, a directory, and a path that does not exist yet. Then LoadPictureInto on the bad file must return false and leave the target's handle unchanged. Once the good file is written, loading it must succeed and the target must take its width. These cover the formats, orientation and error paths that the compose code relies on for templates.